After a command goes out, the window pins the port number to its adapter by taking a second look at the system's device list. It should instead pin the device the command actually opened. Otherwise a list that changed in between can pin the wrong adapter. The CLI's port listing should number ports the same way from a single look at the list.

Right now the test harness builds its own krn::PortPinning from `devices` plus two lambdas over `settings`, and hands `&pins` to the window through WindowDeps. The window does the same when it is given none. After a frame is sent, OperatorAids::pinAfterUse looks the port up again. That second lookup is the root of the problem: it can disagree with the route the Link really opened. I'm folding pinning into PortMap. The window will read `commander->link().route()`, ask PortMap::pinFor for a path, and write it with setPortMapping only when the path is non-empty. So an already-pinned number or an unpinnable route changes nothing.

In this harness, PortPinning and its include go away, and WindowDeps gets `&ports`, the PortMap that `link` already uses. The harness then shares one map with the link. WindowDeps, SiteDeps and OperatorAids probably still need a look so they take a PortMap pointer. Tests should check that a second use after pinning writes nothing. They should also check that the mapped and system rows of `routes` come out as before.